The linkvet-cli option reader mixes two jobs in one class. It holds every parsed value as a public m_-prefixed member and also owns the parsing. So every command and test has to build a parser object just to get at the values. Helpers such as the session factory then take that whole parser when all they need is the data.

I want the parsed options to be plain data that can be passed around and read on their own. Reading the words of a command should stay a separate step that fills that data in. Usage messages and option behaviour must not change.

Today CCliOptions declares the ECommand enum and a member Parse(command, args) that returns "" or a problem message. It also carries all the results as public fields: m_bAll, m_bRecurse, m_strFilter, m_nTimeoutSeconds, m_nJobs, m_nPerHost, m_strPath and the rest. The option table rows take a CCliOptions& in their read callbacks, and SetFlag is templated on a bool CCliOptions::* pointer. Anything that wants the values, such as MakeSession or CheckPath callers, ends up holding the parser type.

I'll move the fields into a plain struct, SCliOptions, with the same defaults: HTTP port 80, FTP port 21, report and repair -1, jobs 1, perHost 0. I'll give the fields shorter names without the m_ prefix and, apart from the b on the flags, without Hungarian prefixes. Parse becomes a static that takes the command, the args and an SCliOptions& to fill, and it still returns the problem text. I prefer the out-parameter to returning the struct, because callers test the problem string first, and this keeps that check in one if-initialiser. The table callbacks, SetFlag and its constexpr rows switch to the struct's member pointers. Files, Links, Check and MakeSession read the new names.

In the tests, the Read helper builds an SCliOptions and calls the static Parse. It prints the same fields in the same order, so the expected strings stay valid. The empty --output case still has to yield "--output takes a file name". The tests pin down that every table accepts only its own options and that defaults survive when an option is absent.